The print command takes parameter values from --values, or falls back to each parameter's default, and passes them straight to the print without checking them against the parameter's type. A text value given for a numeric or date parameter, or a bad default, only shows up later as a wrong report or a query failure. Dates typed in short form (010524) are also not completed as the interactive dialog does. A value that does not fit its parameter should be refused up front with a message naming the parameter, and exit as a usage error.

Right now valuesWithDefaults walks the prompts, takes the field from --values via EstraiCampo when it exists, and otherwise computes initialValue and runs it through valueOnOk. Nothing checks a given value against the prompt's typeWord and op. runPrintCommand calls valuesWithDefaults inside the same try block that creates the printer and runs the print. So any failure from the values shares the handling of print failures, and a usage mistake cannot be reported as one. The fix is to check each value, given or default, with typeMismatch before using it. On a mismatch I throw an Error with err::TypeMismatch. The message gives the 1-based parameter number, the column and the quoted prompt. For a given value it starts with "--values:". For a default it says to supply a value with --values, because the user cannot fix a default any other way.

I check the raw typed string, not the value after valueOnOk, so the user's mistake is judged as the user entered it. The default path then keeps using valueOnOk on that same string. For given values of type Date I also run normaliseTypedValue, so 010524 reaches the print as the full date, the way Enter completes it in the dialog. Other given types keep the trimmed value unchanged.

In runPrintCommand I move valuesWithDefaults into its own try block. TemplateError still goes to err and returns exitcode::Failed. I catch TemplateError before Error because it is probably a subclass. Any other Error from this step is a value the command line got wrong, so it prints with the "ostrivo-report print:" prefix and returns exitcode::BadUsage. Tests should cover: a non-numeric value for a numeric parameter gives BadUsage and a message naming the parameter; a bad default produces the "--values" hint; a short date is passed on normalised; valid values still print.